The sources don't match the project's formatter configuration. Each file's own header sits apart at the top instead of being sorted in with the other includes. Several long expressions are wrapped differently from what the formatter produces. Every formatting check therefore flags these files, and the noise hides real changes in review. Bring them in line with no change in behaviour.

Today the background tasks source puts its own header, quarl/timeline/background_tasks.h, first and separates it with a blank line. The formatter wants it sorted alphabetically among the other angle-bracket includes, between platform/last_error.h and session/safe_replace.h. Two statements are also wrapped in a way the column limit doesn't require. One is the ternary that computes percent for kSaveSession in Progress(). The other is the MixToDataSink call in Render(). The formatter joins the call onto one line and breaks the ternary after the assignment. These are purely layout fixes. Hand-tuning the wrapping would only drift again, so I'll let the formatter's output stand.

The same pass has to cover the session file, marker list, and test sources too. Otherwise the check keeps failing elsewhere. That includes moving dirent.h into the sorted block in the background tasks test and re-aligning a trailing comment in the marker list test. Because no tokens change, the existing tests should pass unchanged. I only need to confirm the build and that the formatter check reports nothing.